The twips-to-pixels conversion (15 twips per pixel) and the fixed-size window flags are copied separately into the main window, the About box, the Readme form and the geometry table. That invites drift between them. Keep one shared definition so every window converts and behaves the same way.

Today this geometry file defines its own kTwipsPerPixel of 15, and its pixels(Twips) helper divides left, top, width and height by it. Form2 and About each have a private twips() helper in an anonymous namespace that does the same division. The main window and both dialogs also spell out the same chain of Qt window flags for a fixed window with only a close box. Nothing is wrong yet, but any fix to one copy would miss the others. So I am moving the constant, a constexpr twipsToPixels, and kFixedWindowFlags into the ui namespace in the look header, which already carries the shared dialog font.

Here I keep the name kTwipsPerPixel visible through a using-declaration, because other code in this file probably still refers to it. pixels() keeps its Twips signature and forwards the fields. The helper has to stay constexpr so that pixels() stays constexpr. Integer division truncates exactly as before. A test should check that pixels() and twipsToPixels give the same rectangles as the old code, for example 5775 twips becoming 385 pixels.